When the server refuses the directory change, the upload or the chmod, the uploader leaves its inputs disabled, so the user cannot fix the fields and retry. Cancelling then also ends the program as if it succeeded. A refused step should allow another try, and quitting before any upload succeeds should report failure to the caller.

In BitBtn1Click I disable the inputs, clear connectionLost_ and call Ftp1->Connect(). If an Exception comes out and the connection was not lost, it is simply rethrown. The inputs stay disabled, so after a refused CWD, STOR or SITE chmod the form is stuck. The exit code is never touched either, so pressing Cancel afterwards probably ends with 0. The tests for a missing remote directory, an unreadable local file and an unsupported chmod expect inputs to be disabled today, and they need to expect them enabled.

I reset Application->ExitCode to 0 at the start of each attempt. I set it to 1 in the catch for every failure, the dropped connection included. In the non-lost branch I call EnableInputs(true) before rethrowing, which leaves the form the way a failed login does. Keeping the rethrow means the error box and status stay as they are now. I should still check that the password masking in the server reply holds for these paths. A new test should refuse CWD, STOR and SITE once each. It should check that the inputs are enabled, that ExitCode is 1, and that pressing Upload again succeeds and sets ExitCode back to 0. A program-level test should check that Cancel after a refusal exits with 1.